The Python analysis bindings cannot yet take an optional gas limit for a traced run of an expression. The coming trace entry point needs to accept a gas argument that is either None, meaning no limit, or any non-negative 64-bit integer. A bad value must raise a clear Python error.

The argument helpers here cover text and size_arg, which reads an int of at least 0 or None into an optional size_t. The traced run takes its gas as an optional uint64_t, so size_t is the wrong width to rely on. I am adding a companion helper, u64_arg, that maps None to nullopt and otherwise insists on a real int. A non-int gets a TypeError that names the argument and the actual type. I call PyLong_AsUnsignedLongLong and use the usual -1-plus-PyErr_Occurred check. That call rejects negatives and values above 2**64 - 1, so I clear its error and raise my own ValueError with the allowed range. None is always accepted here, so unlike size_arg there is no none_ok flag.

The helper also needs a declaration in the shared header, next to size_arg, and that header needs cstdint. Tests should cover None, 0, 2**64 - 1, -1, 2**64, a float and a bool. A bool passes PyLong_Check, so it is probably accepted as 0 or 1, and the tests should pin down which way that goes.